The vCard export test for repeated pages and dates that make no day is hard to read. The birthday value with embedded zero bytes is built in a roundabout way, and the field list and value rows are wrapped so that no value lines up with its field. Please make the test's input readable at a glance, so each column matches its field, while keeping exactly the same bytes and expectations.

Right now the Export call in RepeatedPagesAndDatesThatAreNoDay spreads the six field descriptors over six lines, while each value row wraps differently. The first row builds its Birthday entry by making three 0x46 bytes and then replacing the last two with two NUL bytes. A reader has to run that in their head to learn that the value is 0x46 followed by two zeros. The surrounding literals, like "\x46\x0B\x1E" and "\x46\x01\x1F", are plain escaped strings, so this one value is inconsistent for no reason.

I'll write that value as a string literal with an explicit length of 3. The length is required: without it the constructor stops at the first NUL and yields a one-byte string, which would quietly change the test. The escape sequence is fine as written, because \x46 ends at the backslash. To keep the fields on one line and each value row on one line, so the columns line up, I'll turn clang-format off around the call and back on after it. Otherwise the formatter would just re-wrap it. The field names, the other values, kNoDate and the empty third argument stay the same, and so do the Holds expectations for TEL and URL and the date checks that follow. The test should pass unchanged. That shows the output still meets the same expectations, though not on its own that the bytes fed to the exporter are identical.